Once the game starts saying on standard error that it found no sound device and is playing in silence, every test game run under the harness would print that line. The harness points ALSA's default at card 0, and test machines usually lack it. Test games should have working sound that goes nowhere, so stderr stays clean. Tests that need a missing card set one up themselves.

Today prepare_home writes a .asoundrc into the test's HOME unless one is already there. It points both pcm.!default and ctl.!default at hw card 0. The comment says a test machine does not have that card, so the game plays in silence. Until now that was silent in every sense. The sound setup is gaining a one-line notice when detection falls back to the silent driver and the player did not ask for silence, so with card 0 missing, every harnessed game would emit it. Tests that check stderr exactly would then break.

I want pcm.!default to be ALSA's null device. The game then opens real sound that plays into nothing, as on a player's machine, with no notice and nothing to wait on. It still keeps PipeWire's plugin out of sanitizer builds. I leave ctl.!default on hw card 0 unchanged. I rewrite the comment to say the default now plays into nothing and why.

The tests that depend on a missing card, the real-time priority test and the new notice test, must now write their own .asoundrc naming a card such as 29. prepare_home never overwrites an existing file, so that works. The notice test should check that the line appears once, and not at all when allegro.cfg sets digi_card = 0.